The def.xml reader quietly turns a wearer value the band cannot hold into some other number. A goal of 70000 becomes 4464, and a height of -5 becomes 251, because only the low bits are kept. Text like "tall" counts as 0. Every band then gets wrong settings and nobody is told. Such a file should be refused with a clear sentence that names the field, the value and the allowed range. That sentence should also appear in the startup error box, so the user knows what to fix. Plausible values, including the largest a field holds, must keep working.

Today a numeric wearer setting goes through numberOf, which is QStringView::toInt with anything unparsable counting as 0. The result is then cut to the width of its band field: one byte for weight, height and age, two for the goal. The current tests pin that down. "low bits kept" expects height -5 to become 251 and goal 70000 to become 4464. "values replaced" only gets defaults because 300, 256 and 275 happen to wrap into the implausible-low range. So an operator's typo becomes a different, believable number on every band.

I plan to check each value strictly before it is accepted. It must be digits only, so a sign, a blank, a fraction or exponent form is refused, while leading zeros are fine. It must also be no larger than the field's maximum: 255 for the byte fields and 65535 for the goal. Parsing as unsigned 64-bit and checking ok also catches numbers beyond 64 bits. Refusing beats clamping, since clamping would still put a number into the band that nobody wrote. The refusal reads "Fail to accept <field> "<value>": allowed are whole numbers from 0 to <max>", followed by "Fail to read Person Def". Replacing implausibly small values with a usual one stays. An empty value gets its own "Fail to recognize" message rather than passing as 0.

The startup error box currently shows only a generic "cannot open or process def.xml" line. I want the reader to offer a failureReason. It is empty on success. Otherwise it is the first "Fail…" debug message, whitespace simplified. When no message names a cause, or the first is the vague "Fail to read definiton", it is a sentence of its own that also starts with "Fail". Startup then puts this into the box's informative text, and the startup test checks both the missing-file case and a goal of 70000.

The tests need replacing. Values at the low edge, such as height 59, age 0, goal 99 and weight 19, still give defaults. The smallest kept values (60, 100, 20, 1) and the largest (255, 65535, 255, age "0255") come through intact. Out-of-range and malformed inputs for each field are refused with the exact sentence. A generic check in reads should also pin the failure reason for every row, success and failure alike, so the message never drifts from the debug output.